The API driver used by the identity test, through_api, always solves in whatever strategy the C API defaults to, and it cannot pick the "Faithful" or "Robust" strategy. The test needs both: the C API pinned to the documented method so it matches the plug-in bitwise, and the robust strategy run as well to confirm it takes the same steps wherever that method converges.

through_api today creates a talvir solver, optionally sets "PrintLevel" to "Normal" with a listing sink, and then drives the reverse communication. It never touches "Strategy", so it inherits the API's default. The benchmark adapter describes "Robust" as that default, so the plug-in comparison would stop being a comparison with the documented method. I'll add a `const char* strategy` parameter and set it by name right after talvir_create, checking that it returns TALVIR_OK like the other parameter calls.

The header declaration defaults the parameter to "Faithful", so existing callers keep comparing the documented method. The identity test passes "Robust" explicitly when the plug-in converged. In that case it should assert that the points (bitwise), the listing, x and the multipliers all equal the faithful run. If setting "Strategy" failed, the expectation catches it.